Pages can still do too much without the user. A web view that the engine says had a user gesture can hand off to the desktop opener as often as it likes and open as many page windows as it likes. A page's command call never says whether a user caused it. The one-a-second limit on unprompted hand-offs is counted per window. The web processes also run outside the engine's sandbox. And windows built during setup start loading, which starts the engine's processes, before setup has succeeded. Each real user action should allow one hand-off and one page window.

Today the runtime records who is asking in `handoff_asker`, which holds a window label and a plain bool for the user gesture. `GuardedOpener` uses it only when that bool is false, and then only to rate-limit hand-offs per window. A gesture lets any number of hand-offs through, and new-window requests are never checked. A page's command call has to fill in a bool it cannot know. I am replacing the pair with `EffectAsker`. Its gesture is a `std::optional<bool>`, so "the engine did not say" is kept apart from "no gesture". I am also adding `UserActivations`, fed by button presses and by key presses other than Escape or a bare modifier. A gesture case then spends any recorded action. A command call must spend an action recorded in its own window. Hand-offs and page windows are spent separately, so one click allows one of each. Unprompted hand-offs fall back to a single limit across all windows, no longer a limit per window.

For the sandbox, `run_event_loop` will take a `SandboxProbe`. That is either the reason a sandbox cannot be made, or the pid of the bwrap process that tries. `build_and_run` starts it before `gtk_init_check`, probably so it runs while GTK starts. The loop then hands it to the default web context before any view exists. How `confine_web_processes` reads the probe and cleans up the bwrap child still needs a look.

For setup, I am adding `setting_up` and an `after_set_up` queue. Windows built during the routine hold their work, and their first load goes through `act`, so it waits. When setup succeeds, the queue resumes them through weak pointers, since a window may already be gone. When setup fails, the process ends with `_Exit(1)` before the queue runs, so no web process has started. New-window requests are the exception: the engine loads those itself.

Tests should pin down these cases:
- One click followed by two `window.open` calls gives one window, and the second is dropped with a warning.
- A command call with no action in its own window counts as unprompted, even after a click in another window.
- Escape and a bare modifier key grant nothing.
- Two unprompted hand-offs from different windows within a second: the second is dropped.
- A failing setup starts no web process.